The MIDI-file export gives callers no way to tell whether a file was written. If the audio thread cannot be paused safely, or the file cannot be opened or written, the editor's drag goes ahead with a missing or truncated file. The export should report success or failure, both to direct callers and to callers that trigger it through parameter 108.

Right now saveMIDIFile returns void. The engine source still carries a stub for it, and one for MyDataSortPredicate, that is compiled when the export source is absent, so nothing checks the outcome. The export does three things that can fail: it pauses the audio thread through setAndWaitForSafety, it opens the file, and it writes and closes the file. A caller has no signal for any of these.

I am changing the declaration to return bool and documenting which conditions give false. A return value alone does not help callers that reach the export through setParameter(108), which returns nothing. So I am also keeping the last result in a member, midiFileWritten, which starts at 0. The writer should count a write as successful only if fwrite wrote every byte and fclose returned 0. The stubs now need removing so the declaration has one definition. Tests should cover three cases: a failed pause returns false and leaves the audio thread's state untouched, an unwritable path returns false, and a normal export returns true with midiFileWritten set to 1.